When a record's time column has a gap or a change of rate, reading stops with a message. A caller, though, cannot tell this failure apart from other read failures without parsing the error text. Callers need a plain way to know that the file failed because its times are not evenly spaced, so they can treat that case on its own.

Today, when `Source::read` finds a step that is off the mean step by more than `kStepTolerance`, it builds the long "the times must be evenly spaced..." message and returns 0. To a caller this looks the same as any other failure that sets `error_`, and `failed()` only says that something went wrong. I add a flag, `uneven_`, and set it just before that return. A public `uneven()` accessor next to `failed()` exposes it. Matching on the error string would be brittle, since the wording names `--rate` and the percentages and may change.

The flag has to be reset in `open()` along with `timed_`, `stamped_` and `time_ignored_`, or a reused `Source` would carry a stale value into the next file. It is set only on that one path, so other failures leave it false. What callers do with it still needs a look. Tests should pin down that a file with one missing row fails with the gap message, and that the same file read with `--rate` is timed by the rate instead.